When the program is started with standard input, output or error closed, the first file it opens takes that descriptor, so screen and trace lines can end up in a frame file, the stream or the log. A stop signal also has to interrupt the measured run, yet the summary and log printed afterwards must be written in full.

Today the entry point starts by querying the performance counter frequency and making stdout unbuffered. It never checks that descriptors 0, 1 and 2 are open. If one is closed, the next open returns that number, and every printf to the screen goes into whatever file got it. I want one call made before anything else that puts /dev/null on each closed standard descriptor. Opening /dev/null returns the lowest free number, so checking 0, 1 and 2 in turn should fill each gap. If this fails, it returns FALSE, and the caller stops with Fatal and errno before any file is touched.

Stop signals raise two more needs. First, they should arrive on the thread whose blocking calls they are meant to break, so the other threads, probably the capture and display pacing threads, block them. Second, once the run is over, a later break should no longer make writes in the summary or log fail part way; restarting interrupted calls from then on handles that. The header declares all three near the pacing-thread declarations, in the process set-up section.

A test should start the program with stdout closed and check that no frame file or log contains screen output. It should also send a break during the summary and check that the summary is complete.